When the built-in pitch corrector is switched on, the audio thread can meet its shifter cold and do its first-use setup in the middle of a block. The corrector should be fully ready before the render thread ever runs it, so turning pitch correction on never causes a glitch.

Today `pitchActive` is a public atomic on the channel strip. Callers such as the test and benchmark helpers set it directly, and the render thread reads it with relaxed loads in `keepVocalDelays` and `runEngagedStages`. Nothing makes sure the corrector's shifter has been warmed before the first `process` or `passThrough`. So the first block after a switch-on pays the setup cost on the audio thread. I'm moving the flag to private and putting a message-thread `setPitchActive` in front of it. When switching on, it calls `stages.pitchCorrector.warmUp()` first and then stores the flag with release ordering. `isPitchActive()` serves readers that only report the state.

The render-thread loads change to acquire, so whatever the warm-up wrote is visible once the flag reads true. Switching off needs no warm-up. I could warm the shifter lazily inside `process`, but that is exactly the cold start I want to avoid. Every direct assignment has to become a call to the setter, and the benchmarks that build a corrector or shifter by hand should warm it themselves. A test should check that the first processed block after `setPitchActive(true)` does no first-use work.